Buttons across the windows take their icons from the platform style's standard icons. Creating those icons decodes their pictures, which is a large part of start-up time, and the look depends on the style in use. Buttons should get icons that are cheap to make and look the same everywhere.

Today window_style offers StandardIcon. It keeps a static QHash keyed by QStyle::StandardPixmap and fills it from QApplication::style()->standardIcon() the first time each icon is asked for. Its own comment says this decoding is a large part of start-up. Caching only saves repeats. The first use of each pixmap still pays for the decode, and the main window, about box, save-project dialog and boot-serial dialog all ask for icons while they are built. Tuning the cache cannot remove that cost. I am moving callers to a separate tool-icons unit with a ToolIcon(Glyph) function and a Glyph enum holding NewFile, OpenFolder, SendToDevice, About, Ok, Cancel, Reload and Step. After that, StandardIcon has no callers left, and window_style no longer needs QApplication, QHash, QIcon or QStyle.

Other pieces move along with it. The AddStepButton default changes from SP_ArrowRight to Glyph::Step. The boot dialog's Next button also uses Step in place of SP_ArrowForward, and the RightToLeft trick that puts the arrow after the caption has to keep working. Callers drop their QStyle includes. A test should check that every Glyph gives a non-null icon and that building the windows no longer goes through the style's standard icons.